A partial load sends only one bank per run. `--parcial` takes a single BANCO, so updating several banks takes several separate loads. I want `--parcial` to accept several banks, either comma-separated (`--parcial 001,003`) or by repeating the option. They should go in one load, in the order the layout file lists them. If any bank has no line, nothing should be sent, so the printer never ends up half updated.

Today `o.parcial` is an optional string bound to `add_option` with type name BANCO. One check after parsing rejects an empty value. Because the value is single, the user cannot name more than one bank. I want the option to collect every occurrence, so I set `expected(1)` with `MultiOptionPolicy::TakeAll`. That lets `o.parcial` become a list of strings, one per occurrence. Each string may also hold a comma-separated list. I keep the splitting and matching out of the CLI layer. The load itself receives a vector of banks, matches them against the file, and sends the lines in file order. The test pins this down: 003x and 003 both match "003 C", and the line is sent once.

In validation, each occurrence still has to be non-empty. Each one also must not start or end with a comma or contain ",,", because that means an empty bank inside the list. That error gets its own message pointing to the 001,003 form. The exclusivity check above probably still needs a look, since `o.parcial` is no longer an optional. The help text should state the all-or-nothing rule and the file ordering. The tests should cover one caption per line sent, a single bar that rises to the file's length, and a missing-bank message that lists every bank without a line, with no commands sent.